The detectors accept settings that come from the registry and the settings dialog, and a run starts on almost anything. A NaN or infinite window, a NaN or non-positive K, or a non-finite rate is not refused with its own message. A window far longer than the trace is still set up, perhaps holding millions of samples, even though it can never fill. A trace too short for the detector to answer at all is then scanned for nothing. Every run that cannot work should be refused before any window is built, with a message that names the real reason.

Today `start(double rate)` on both `CKRODetector` and `CVelmoraDetector` refuses only windows shorter than one sample, plus, for Velmora, windows too long for 16 bits. The helper that turns seconds into samples returns -1 when the count is not finite or exceeds the int32 range. That folds overflow and NaN into the same "too short" path, so a huge Tlta probably gets a misleading message. Nothing checks K, a NaN rate or the trace length. A long window that still fits in int32 is allocated in full even when the trace is a few thousand samples.

I will give `start` the sample count as well as the rate, because `start` is where windows are sized. Checking the length there means a window is never allocated beyond the series. A check only in `run_detector` would leave `start` open to other callers. The shared checks, in order, are: a positive finite rate, positive finite Tsta and Tlta, a positive finite K, at least one sample per window, and at most int32 max samples. The length check follows. KRO answers from sample nLTA + 2, so I refuse it when the series has fewer than nLTA + 3 samples, or fewer than nSTA. Velmora also refuses a K of 65536 or more, which does not fit its fixed point, and a series of no more than P + 1 = 2(nLTA + nSTA) + 1 samples. I will update the comments on both `start` functions and on `run_detector`, and every caller of `start` must now pass the length.

The test should run both detectors over a table of cases and check which message part each gets: NaN and infinite windows, NaN and non-positive K, a zero or NaN rate, a Tlta of 1e300, and a Tlta of 1e7, which Velmora refuses as too long for 16 bits. It should pin the length edges: at 100 Hz with Tlta 10 and Tsta 1, 1002 samples is refused for KRO and 1003 runs, while Velmora needs more than 2201.